The test suite's whole-file index checks are unreliable. They run bt_check through db->catalog_cursor, which orders keys only one way. The index file mixes a free-space registry, whose keys start with FE or FF, with ordinary keys that use the default order. The checks need to verify the entire index file against the order it really holds.

Today the model test and several file and index tests assert that bt_check(db->catalog_cursor, &report) returns 1. In the index file, free-space registry keys whose first byte is at least KEY_HOLE_POSITION sort by bytes, and every other key sorts by the default comparison. Each cursor knows only its own class of keys, so a check through either comparison alone cannot vouch for the whole file. I want one test helper that opens db->index_path with bt_open and a combined comparison. That comparison uses bt_compare_bytes when both keys are non-empty and both start at or above KEY_HOLE_POSITION, and bt_compare_default otherwise. I'd rather do this than teach the catalogue cursor about holes, because the mixed order is a property of the file layout, not of one cursor.

The helper returns 0 with a report if the file cannot be opened, and it closes its cursor afterwards. Every call site in the model, files and indexes tests switches to it.

Checking the file this way also makes it sensible to have attach_index_file reject an index file whose catalogue lacks "Physical Index" (index number 0) as DBE_BAD_INDEX_FILE. The corruption test then has to assert that it found indexes before it uses indexes.front().